The C++ sources and tests don't follow one layout. Some functions and test bodies open their brace on the same line and others on the next. Include blocks are in no particular order. Some signatures and calls are wrapped even though they would fit on one line, or are wrapped in odd places. The stored-chords test file is one of the worst, but the chord diagram code, the stored chord strip, the profile file code and the chord graphics tests have the same problem.

I want the whole tree to match the project's formatter settings so that later reviews show only real changes. No behaviour should change.

Right now the code mixes two brace styles. In the stored-chords test fixture, helpers like SetUp, Finger, StoreChord, StoreChords, ShownPictures, ExpectedPlace, BankCaption and Press open their brace on the signature line, and so does every TEST_F. In the chord graphics test, some TEST_F bodies already put the brace on its own line, while the fixture's SetUp and Finger and the free helpers Darkness and Reddish do not. ChordDiagram and StoredChordStrip have the same split. Constructors with member initialiser lists put the brace right after the last initialiser. In the StoredChordStrip source, the includes are in no order: run/RunContext.h comes before guitar/ui/ChordGraphics.h, and util/Rounding.h sits in the middle.

The problem is simply that these files do not match the formatter's output. It is not one file's problem, so the answer is to run the formatter over the tree rather than fix spots by hand. Hand edits would drift again. The formatter's output is also the form any future edit will be pushed toward, so normalising now keeps those later reviews clean. The target style is already visible in the files that follow it: function and TEST_F braces on their own line, control-flow braces kept on the statement line, and a line limit wide enough that FindMinFret's whole parameter list and ProfileFile::Read's signature fit on one line.

Several formatter outputs need a check before I accept them. In AChordWithoutASoundingStringIsNotStored, the cases[] table of names, mute patterns and flags gets packed two entries per line, with padding to align the columns. That is less readable as a table, and I could fence it off from the formatter. But adding exceptions only to protect taste undermines the point of having one mechanical style, so I'll accept the packing. In the chord graphics test, the one-line anonymous struct for the capo cases gets split over three lines. That is also acceptable. In StoredChordStrip::Picture, the findChild call is rewrapped so the name expression and the flag share one continuation line. The arguments stay the same.

Sorting includes is the one step that could in principle change meaning. A header that quietly relies on something included before it could stop compiling once the order changes. I probably don't have that problem, since these are project headers that should each be self-contained. Still, building every target after the reorder is what proves it, and any header that fails needs its own missing include rather than a pinned order.

The change has to stay purely textual. No identifiers, expressions, default arguments (the {X, 0, 2, 2, 2, 0} fret default in StoreChord, for example), comments or test expectations may change. Comments like the one in ExpectedPlace about k x L0 + (k - 1) x W0 twips must stay intact and attached to their functions. Other sources in the tree probably need the same pass, and each still needs a look after formatting.

Tests don't gain new assertions here. What matters is that the whole suite still builds and passes unchanged: the stored chord placement and paging tests, the full-bank refusal at ChordObject::GetLimit, the wide-spread confirmation, and the chord graphics capo cases. A useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so the inconsistency can't creep back.